The source formatting no longer matches the project's clang-format style. In the sentence-building code, the short if/else branches that pick a phrase about calculs to learn are split across lines. Tests also have long designated-initialiser returns and string lists crammed onto shared lines. A formatter run should leave every file unchanged, so real edits aren't buried in reformatting noise.

In `acquis`, the last two branches of the chain handle the cases where nothing is known by heart. One gives "Le calcul à apprendre n'est pas encore su par cœur." when `total == 1`, and the other gives "Aucun des %1 calculs…" for any other total. Each puts its `phrases <<` statement on its own line, which the formatter now rewrites. I'll join each short branch onto its condition line, as the formatting style probably now allows for simple if/else statements. The text and the conditions stay exactly the same, so behaviour does not change.

The test helpers named `question`, which build a `ReponseResumee`, get one designated initialiser per line. The list of expected strings in the `RapportFamille` test is rewrapped to fit the column limit. No test asserts on layout, so the existing tests should still pass as they are. The real check is that running the formatter again changes nothing.